The music state values are private to the sound code. The death sequence, the new-game scene and the tests therefore set MusicState with their own raw numbers or private copies (2, 4, 0). These copies can drift silently from what the music machine means. The sound-request array size is also a bare 100 repeated in several places.

Callers should name music states by the same names the music machine uses. The platform's sound hooks, play modes and buffer count should live with the platform sound layer rather than the game's sound header.

Right now the music state enum (MusicIdle through MusicStateCount) sits in an anonymous namespace in the sound implementation. So PlayerDeathStep keeps its own MusicStage = 2, MusicBoss = 4 and MusicNone = 0, and the new-game work and the player test fixture write a bare 2. These work only because the numbers happen to match MusicFollowing, MusicBossWanted and MusicIdle. I'll move the enum into the header next to MusicState and have those callers use the shared names. The private copies, whose names hint at different meanings than the machine's own comments, then go away. Likewise, SoundRequests[100] and the 100 bound in FormatSoundRequests become one named count, so the declaration and the loop cannot disagree.

The SoundOperations struct, SoundOps and PlatformSoundOps are really the platform's sound surface, which tests fake. They belong in the platform header, with PlatformSoundOps defined beside the SDL functions it points to. The play modes 1 and 3, which the platform comment already documents, and the buffer count of 3 should move there too, because LoadSounds uses that count as well as LoadMusicTrack. Behaviour should not change. Existing tests that assert state values after a death or a new game should keep passing unchanged. Other places that still write raw music numbers probably need a look.